When a robot with several tasks skips ahead many cycles at once, the choice of the simple round-robin catch-up depends only on whether some task is asleep. A task that is suspended but not asleep still sends the robot down that path, as if it took its turn. That choice is also made only inside the shared catch-up, after the holding check. Skipping ahead should match cycle-by-cycle stepping whenever a task is suspended. The common two-task robot should also be caught up, and its counting-visit limit found, cheaply, since this runs very often.

Today CatchUpSharing begins by asking AnySleeping, and if no task sleeps it hands off to CatchUpTakingTurns. That test ignores Suspended, so a robot with a suspended but awake task is treated as if every task takes a turn. The hand-off is also reached only when the dispatcher gets to CatchUpSharing, which happens only when the robot is not Holding. I want one clear condition: every task works and none sleeps. The dispatcher should check it right after the single-task case and before Holding. CatchUpSharing then handles only the sleeping case, and the early return at its top goes. The comment on CatchUpTakingTurns should point to the new condition. I still need to check that the !AnySleeping branch of CountingVisits agrees with this stricter condition wherever it is called.

Two tasks is the usual count, and CatchUpTakingTurns runs a general loop over TurnOf for it with only the division removed. With two tasks the pattern is fixed. The task at CurTask gets cycles>>1 visits plus the odd one, the other gets cycles>>1, and CurTask flips exactly when cycles is odd. Both tasks get the wrapped cycle count added to TaskAge and are marked DoneThisCycle. In CountingVisits, TurnOf is 0 for CurTask and 1 for the other task, so the minimum becomes Owed(current)*2 against Owed(other)*2+1 with no loop. Three or more tasks keep the general code.

Tests should skip ahead with two tasks across an even count, an odd count and a count of one, starting from CurTask 0 and from CurTask 1. Elapsed, TaskAge and CurTask must match stepping one cycle at a time, including when Elapsed wraps. A robot with one suspended, awake task must no longer take the round-robin path. CountingVisits for two tasks must equal what the general TurnOf formula gives.